When blocks are deleted or placed and the edit is undone and redone, each block's level record is copied out into the undo history and inserted again as a fresh copy every time. Large deletions and repeated undo/redo therefore copy whole records back and forth, and the record that comes back is a new object rather than the one that left. I want a block's record to leave the level document and return to it unchanged, with no copying, however often the change is undone and redone.

Today BlockChange holds vectors of BlockSnapshot. remove() calls block.snapshot(), which copies the record, order and position. add() takes a snapshot built by MapBlock::fromBrush. On undo or redo, putBackBlocks constructs a MapBlock from the snapshot, and build() inserts a copy of the record into state->blocks before a given iterator. So every round trip copies the BlockRecord and inserts a new list node. The level's records already live in a BlockList, so std::list::splice can move the node itself. That keeps the iterator and the record address valid, and it copies nothing.

I plan to give the change its own BlockList of records for the blocks it keeps out of the level. Each removed or added entry becomes a ChangedBlock holding its order, x, y and an iterator into whichever list currently owns the node. takeOutBlocks and putBackBlocks take that kept list and splice nodes across. MapBlock gains a constructor that adopts an already-listed record and stops inserting in build(). For a new block, add() takes the brush record, order and position; the node starts in the change's list and is spliced in on the first do. Because of this the header now needs LevelRecords.h and a forward declaration of MapBlock instead of MapBlock.h. remove() and add() move out of line.

Edge cases: a block that blockWithOrder cannot find must not have its record spliced. Put-back must splice each record before the right neighbour so the level order holds. When the change is destroyed, its list frees the records it owns. Detaching a block must no longer erase its record. A test should run delete, undo, redo several times and check that record addresses stay stable, that the level order is preserved, and that the selection is cleared correctly.